When a modal dialog is waiting, the remote (SCPI) session keeps running commands as if nothing blocked the program. That should not happen. Commands that cannot run while a box is open should be refused with an error that says which dialog is up, "<title>: <text>". Remote status should also be able to tell when the program is busy, for example while a pattern loads.

The model query header already lets a view or test ask dispatch_depth() and modal_dialogs_open(), but that is only a count. The session needs to refuse commands whose while_box policy is Neither, and sets of QueryOnly commands, while a box waits. It should report kSettingsConflict with a description of the box, and a count cannot give one. The model keeps modal_titles, so I will expose the innermost one, the back of the list, as a string, and return "" when none waits so callers need no extra check. The model also keeps a wait_cursor flag, and a bool query for it lets the status sampling see the long-operation condition. These are read-only additions, and reset_user_interface is probably unaffected since it rebuilds the whole model.

The header needs <string>. A test should pin down four things: the description is empty with no dialog; it names the innermost dialog when two are nested; the refused command produces the conflict error carrying that text; and wait_cursor_shown follows the busy cursor on and off.